When the floating footer is shown in column-preview style, the grid's keys act as if the footer covered the grid's last row. End stops one row short, and so does Ctrl+End, which goes to the last cell that may be current. With append-on-Down enabled, the row before the last already counts as the last normal row. But a preview footer shows no row of the grid, so that last row is ordinary data and the user cannot reach it with these keys. The keys should stop above the footer's row only when the footer shows the totals row (fixed last row style).

Today the test helper `endLandsAboveTheFooter` expects End to land on `RowCount() - 2` for every footer state, including the preview style. That pins the current behaviour: `KeyDownSteps` passes `RowCount()`, `FFixedFooters` and `FFloatingFooter->Visible()` into `HomeEndMove`, so a visible floating footer of any style takes away a row. Ctrl+End in the same helper decides through `IsFooterRow(RowCount() - 1)`. So the helper already checks the two keys' last row in different ways. Delete uses yet a third rule, a local `lastNormalRow` that subtracts `FFixedFooters` plus one more when no footer is fixed and the last row is a footer row.

The root cause is that "the footer is visible" stands in for "the footer occupies a grid row". Only the fixed-last-row style does that. I want a single notion of the last row a key can reach. It excludes the fixed footers, or the footer's own row when the footer shows a row. End, Ctrl+End, Ctrl+A and Delete would all use it, instead of each subtracting footers its own way. I'll call it `LastKeyRow()` and pass it to `HomeEndMove` in place of the row count, footer count and visibility flag. I prefer that over adding a style check to `HomeEndMove`, because the Delete and select-all paths would still disagree with it. The Home/End guard also changes: `FFixedRowAlways && RowCount() == 1` becomes "there is at least one row past the fixed rows".

The edge cases are in the test's sequence. In the preview style, End and Ctrl+End must land on the grid's real last row, and that row must not count as a footer row. After switching to `fsFixedLastRow` while shown, `FixedFooters()` becomes 1 and both keys stop one row higher. The footer can also be shown on a grid with no spare row, then rows arrive. `FixedFooters()` is 0 at first and 1 after `SetRowCount(10)`, and the keys must again stop above the totals row. Ctrl+End must leave the cursor in view, which means `Row()` below `TopRow() + VisibleRowCount()`.

So I'll rename the helper to say what it checks. It takes a `totals` flag and computes one `last` row, either `RowCount() - 2` or `RowCount() - 1`, and both End and Ctrl+End are checked against it. The preview case passes false and the two fixed-last-row cases pass true. The Down-append test in the keys test file also needs rewriting. With a preview footer, row 1499 is no longer the last normal row: Down just moves to 1500, and the next Down appends while keeping the last row's data.